Extracting a package can stop half-way when a file sits where a folder has to go. This happens when one entry is named like a folder that another entry needs, with case, "/" versus "\\" and trailing dots treated as Windows treats them. It also happens when the target directory already holds a file where a folder must be created, or a folder where an entry's file goes. The result is a partly written output directory. Extraction should detect these clashes up front, report which entry is at fault, and exit with an error before writing any file.

Today ExtractPackage warns about duplicate names and runs RefuseLinks on each target before the writing loop starts. Nothing checks whether the entries agree with each other about what is a file and what is a folder, or whether the directory already contains something of the wrong kind. An archive holding "x" as a file and "X\\y" as a file inside it writes "x" and then fails on the second entry. The same happens when "sub" already exists as a plain file in DIR. By then earlier entries such as "first.txt" are already on disk.

I want one pass that runs after RefuseLinks and before Progress begins. The entries must be compared the way Windows compares names, so I build a key with NameKey(FormedName(name)) and turn "/" into "\\". Then "q." matches the folder "q" in "q/y", and "x" matches "X". I put every entry's key into a map. For each entry I look up every prefix that ends at a backslash, and a hit means some other entry is a file where this one needs a folder. For the disk I check the target itself with symlink_status, and it must not be a directory. I then walk up its parents until I reach `directory`, and each parent must be either missing or a directory. The existing `Failure` carries the message, so the exit code stays the same as for other refusals.

The test should cover both orders of the clash inside the archive, a file in DIR blocking a folder, and a folder in DIR blocking a file. For each case it checks exit code 1, the specific message, and that first.txt was never written.